When one owner streams the same form resource into a second or third root instance, every copy tries to take the stored name (e.g. "Form1"). Component names must be unique among an owner's components. Later instances should get numbered names like Form1_1 and Form1_2, so that creating a form twice works.

Today TReader::ReadRootInto takes the name stored in the stream and calls root.SetName with it directly. The first TTestForm owned by a given TComponent becomes "Form1". A second form under that owner asks for the same name, which clashes with the sibling that already holds it. The fix belongs at the point where the root's name is chosen. Tampering with SetName's general uniqueness rule would be wrong, since the clash is only legitimate for a root read from a resource. I'll compute the name first. If the root has an owner and the name is non-empty, I probe the owner with FindComponent. A candidate is accepted when nobody holds it or when the holder is the root itself. Otherwise I try name + "_" + IntToStr(n) for n = 1, 2, … That needs the numbers header.

Roots without an owner, and unnamed roots, keep the stream's name unchanged. The test creates three forms under one owner from one image. It pins the sequence Form1, Form1_1, Form1_2, which shows the suffix starts at 1 and counts up.